Importing a small bundle and taking a backup still leave slow work on the main thread. When a small import's records don't fit in a list's spare room, adding them forces the whole list to be copied into a bigger block on the UI thread. Recording the last-backup time writes the settings file to disk there too. Both should happen off the main thread so the window stays responsive with large catalogues.

Today prepareImport snapshots only bundles above patchLimit. Smaller ones go through patch() in adoptImport, on the main thread, so any list whose capacity minus size is less than the incoming count reallocates and copies every record there. I want prepareImport to note which lists would overflow and hand their current OwnedList to the ticket. writeImport then builds a copy with room for the new records plus a little slack for later single saves. adoptImport swaps the copy in, but only if lists_ still holds the very pointer that was copied. If the catalogue changed meanwhile, it just falls back to patching the live list. The header needs a growFrom on ImportTicket, and both growFrom and grown on WrittenImport, so the old block is also released with the rest of the import's data rather than inline.

For backups, finishBackup runs on the main thread and calls Prefs::setLastBackup with now(). I'll fix the time in prepareBackup alongside the file's stamp, carry it in BackupTicket, and set it in writeBackup beside the copy. backupNow runs everything in one call, so it sets the time itself before finishBackup. A benchmark should time each main-thread step separately, confirm the grown list holds the original records in order, and check that a list changed mid-import is patched rather than overwritten.